When the executor is stopped while an external sound script is still running, the stop just waits for the script to finish by itself. A script that hangs, or one that starts a long-running child such as a shell backgrounding `sleep`, can therefore hold up the program's shutdown for as long as it likes. A stop should instead end the running script together with everything it started, within a short bound, even if the script ignores SIGTERM. Scripts should also never be able to block on, or get stopped by, reading the terminal.

Today `RunScript` calls `RunScriptWaitSys`. That function spawns the script through `Spawn` and then blocks in `WaitChild` until the child exits. `Stop` only calls `Terminate` and sets `event_`. The executor thread is sitting inside `waitpid` at that point, so neither call reaches it. The destructor behaves the same way: it terminates and then calls `WaitFor`, so it inherits whatever the script takes. The script also shares our process group. Killing it could leave its children running, and since they may have been reparented, we could not find them.

So I need two things: a blocking wait that a stop can interrupt, and a way to kill the whole tree. For the tree, I have the script lead its own process group through `POSIX_SPAWN_SETPGROUP` with pgroup 0, which lets `kill(-pid, …)` reach everything it forked. A background process group that reads the terminal gets SIGTTIN and stops, so I also point the script's stdin at /dev/null with a file action. `VekRunScriptWait` gets the same group and stdin through a shared start helper. It still waits unconditionally, and its header comment should say so.

For the wait, I could simply poll `waitpid` with WNOHANG and sleep on `event_`. That works, but it adds up to a polling interval of latency on every script. Where `SYS_pidfd_open` exists, a pidfd becomes readable when the child ends. I can register it with a `TWaiter2Socket` that the executor owns, and have `Stop` call `waiter_.Signal()` so one `Wait` covers both the child's end and a stop. If pidfd_open fails, or the waiter throws or returns `wr_Error`, I drop the resource and fall back to `event_.WaitFor` in 20 ms steps. The polling code inside `ReapPending` moves into a separate `Collected` helper so both places share it. One subtlety: once the child has been reaped, its pidfd stays readable forever. During the end phase I therefore drop the descriptor once the script is collected, and from then on only the event or the timeout ends a wait. Otherwise the loop would spin.

Ending the group means sending SIGTERM to it, then SIGCONT so a stopped member can act on the TERM. Then I loop until `kScriptEndBoundMs`, measured with `DaxTickMs`. The loop collects the script when it exits, and returns early once the script is collected and `kill(-pid, 0)` fails, meaning the group is empty. If the bound passes, the group gets SIGKILL, and the script is reaped if that has not happened yet. Grandchildren that outlive the script are not ours to reap, which is fine. `AwaitScript` returns true only when the script ended by itself. On a stop it returns false, so no output is read. `RunScript` also checks `Terminated()` before starting, so nothing new launches after a stop.

`Stop` can now throw if the wake-up pipe fails. The destructor wraps it in a try, because `event_` has already been set by then. The header needs `<sys/types.h>` and the waiter include, the `waiter_{1}` member, the constant, and the `AwaitScript` declaration. The test support code needs a `ProcessRunning` that reads the state from /proc/pid/stat and treats zombies as gone, because in containers orphaned zombies may never be collected.

Tests should run a shell script that backgrounds a long `sleep`, writes both pids, and then waits. There should be one variant that traps TERM, to exercise the SIGKILL path. After `Stop`, the executor must finish promptly, the shell must be gone, the child must disappear, no result or error may be reported, and the temp directory must be empty. An end-to-end client test should check that stopping with a hanging connect-sound script ends cleanly and does not hit the "Stop is not done" path.